The import window reads the form, RUC, period and perception rate from the global session rather than from the declaration that the declaration window is editing. Imports should take these values from the edited declaration. That keeps the expected file name, the keys of the imported rows and the perception rate consistent with what the user actually has open.

Right now frmTransferencia reads m_ctx.session in several places. It takes numFormulario, rucDeclarante and periodoDeclaracion to build the expected import file name. It calls periodoDeclaracion.hasCashSales() to decide whether the second import kind is enabled, both in the constructor and in setRunning. It passes tasaPercepcion into ImportRun, and it passes the RUC and period to produceImportErrorReport. All of these depend on the session mirroring whatever the declaration window edits. The subject, receipt and voucher windows are moving to an EditedDeclaration passed in by their opener, so the import window should do the same.

I will take a const EditedDeclaration& in the constructor and keep it as a reference member. The declaration window outlives this dialog, so holding a reference is fine. Every one of those reads changes to key.form, key.ruc, key.period and rate. Only rutaReportes, which is not part of the declaration, still comes from the session, and produceImportErrorReport also still receives m_ctx.session. Whoever opens this window, probably the declaration window, must pass its declaration. A test should check that the expected file name and the enabled state of the cash-sales option follow the declaration passed in, even when the session holds different values.